Path measurements that the host hands back to plug-ins can come out as infinities or NaN. For a path whose coordinates sit near the float limit, the length, area or bounds are computed in doubles and then narrowed to float. The result can overflow, and plug-ins then show "inf" or "nan". Such a path is valid, so plug-ins should get a finite number: the largest float of the right sign when the value is too large. They should never get a non-finite value from GetPathLength, GetPathArea or GetArtBounds.

Today GetPathLength and GetPathArea take the double results of PathLength and PathArea and static_cast them straight to float. GetArtBounds copies PathBounds into the caller's AIRealRect unchanged. A double beyond float max by at least half a float step becomes an infinity when narrowed this way. A length or area summed over huge coordinates can also overflow inside the double math before the cast. The geometry stays well-formed; only what the plug-in receives breaks. I will treat this as a narrowing problem at the suite boundary, not as bad input.

The fix is a small helper in this file. It clamps a double to plus or minus float max and then casts. Because std::clamp passes NaN through unchanged, I check for NaN first and return 0, so no NaN can leave. Infinities fall to the nearest bound, which keeps their sign; a negative area stays negative. I apply the helper to the length, the area and each of the four edges of the bounds. This keeps the clamping at the point where doubles turn into floats. I could reject such paths with an error, but that would fail a call on a path the host accepts everywhere else, so I prefer saturation. I am not changing how PathLength, PathArea or PathBounds compute. Other narrowings in this file may still need a look. This needs <algorithm> and <limits>.

Tests should build a path with points near float max, for example a long straight run. They should check that GetPathLength returns float max, not inf, and that a large negative area saturates to negative max. Bounds whose edges overflow should clamp edge by edge. Ordinary paths should return exactly the same values as now.